The transport, song-clock and player records declare their fields with no starting values, so a fresh instance means nothing until a reset routine assigns every field by hand. Defaults such as octave 3, 120 bpm at 500000 µs per quarter, 4/4 and the "none yet" markers of -1 are not visible where the fields are declared. The window thread also writes the keyboard octave, the Shift/right-button state and the mouse y directly. Each record should state its own starting state, say which thread may touch it, and give the window thread a small set of calls to use.

Today Transport, SongClock, PlayCursor and Player are plain aggregates with no member initializers. The global instances start zeroed because they are statics. Every meaningful starting value is probably assigned inside transport_reset, field by field. That includes a play_octave of 3, tempo_bpm 120 with tempo_usec 500000, a 4/4 time signature, speed_factor 1, last_beat and baton_mark at -1, and a frame_wait of 1 ms. A reader of the header cannot see any of them. A test that builds its own SongClock gets garbage or zeros rather than the documented state. A field added later is easy to miss in the reset.

I want each field to carry its starting value where it is declared. Arrays and nested records get empty braces. The atomics get brace initializers, and transport_mode starts at MODE_STOPPED. frame_busy has to start clear. I write it with empty braces, but it is worth checking that the language level in use really gives a clear flag that way. A default-constructed record then equals a reset one. I am doing the same to the song store, the edit stage and the event filter, so the whole engine reads alike.

The tempting shortcut is for transport_reset to simply assign fresh records. That works for SongClock and Player, which hold only plain data. Transport holds std::atomic members and an atomic_flag, which cannot be copied or assigned. Its reset therefore has to store each atomic and clear the flag explicitly, then set the plain fields to their defaults. I will write that down as a comment on the declaration. It also explains why reset requires that the playback thread has ended: it overwrites thread, thread_running and frame_busy, which that thread reads.

I also want the ownership rules stated on the records. SongClock and Player are touched only by frames, meaning the playback thread while music runs and the window thread otherwise. Transport already says that only its atomics cross threads. Two things on the window side currently write shared state directly: stepping the octave and setting alt_mode when Shift or the right button changes. The mouse y, an atomic read by frames for the baton, is another. I will give each its own function: play_octave_step, alt_mode_set and baton_mouse_y_set. The octave step moves only when the result stays inside -2..8; otherwise it leaves the octave where it is. That matches the comment on play_octave, where -1 enables controller exchange, -2 remote control, and 7 and 8 choose the captures. The shell's key and mouse handlers then have to call these functions instead of writing fields, and every direct writer of those fields needs a look.

Edge cases: mouse_y_previous and mouse_y both start at 0, so the first frame should see no movement. The -1 for last_beat means no beat is counted as already passed, and it must survive the reset unchanged. transport_mode_set and transport_mode keep their current contracts.

Tests should check three things. A value-initialized Transport, SongClock and Player carry exactly the defaults above. transport_reset, called after the fields have been disturbed, brings all three back to those values, including a clear frame_busy. The octave step refuses to go below -2 or above 8 and moves by the given delta otherwise.